On first show, the log strip at the top of the main window does not come up at its intended height, because the layout is set before the window has its final size. Growing or shrinking the window later also resizes the log strip, when only the panes below it should change. The log strip should keep its height at first show and through any resize.

Right now showEvent calls firstPaint directly the first time the window is shown. At that point the window may not have its final geometry yet, so whatever firstPaint does to size the panes works from stale sizes, and the log row does not come out at kLogRowHeight. The splitter also has no stretch factors. That means any later resize is spread across both the log frame and the sub-frame, when only the panes below the log should absorb it. To fix the first-show timing I'll post firstPaint with a zero-delay QTimer::singleShot rather than call it inline. That way it runs after the show and the initial resize have been processed. The m_firstPaint guard stays, so it still runs only once.

For resizes I'll give the log frame stretch 0 and the sub-frame stretch 1. Deferring firstPaint has a side effect: for a moment the window is visible but its panes are not laid out. Log lines arriving in that gap should probably wait, and the frame needs a panesReady flag that tests can poll. A test should show the frame, wait with QTRY_VERIFY for panesReady, and then check that mainSplitter()->sizes().first() equals kLogRowHeight.